Several source files in the export code and the log grid don't match the project's clang-format style. Lines run past the column limit, include blocks are grouped differently, trailing comments are misaligned, and a closing namespace brace has no comment. Reformat them so the formatter reports nothing and later diffs carry no formatting noise. Behaviour must not change.

In this file two statements break the formatter's layout. The ternary that builds each SlotThread's leave callback sits on one line beyond the column limit. In affordablePictures, the std::max call for pictureBytes is split in a way the formatter would not produce. The fix is to rewrap both as clang-format wants: the ternary's false branch goes on its own line under the "?", and the width-times-height-times-four product becomes the second argument on one continuation line. The tokens stay identical, so the slot capture, the lower bound of one, and kPicturesBudget / pictureBytes keep their meaning.

The same treatment applies to the other files: rewrapping, comment alignment, include ordering, and the namespace closing comment. Each edit is whitespace, comments or include order only. I would sooner run the formatter than hand-edit, so nothing drifts. No new test is needed. The existing export tests should pass unchanged, and a formatter check should come back clean.